Component teardown runs too late. Everything happens inside the base destructor, so subclass overrides are already gone when free notifications go out and owned components are destroyed. Owned components further down are not marked as destroying until their own turn comes. A window control can therefore still get messages routed into a half-dead object. Loading has two gaps. Components owned more than one level below the reader's root are never finished. If one component's Loaded throws, the others are left stuck in the loading state. Both should behave predictably.

Right now ~TComponent does all the work. It sets csDestroying, empties m_freeNotifies by calling RemoveFreeNotification and Notification on each partner, destroys owned components, and detaches from its owner. Destroying an owned component means moving its unique_ptr out and resetting it. All of this runs after every derived destructor has finished. Any virtual call made during this phase lands in the base version. Partners told through Notification see an object that is no longer its full type. Only the component being destroyed carries csDestroying, so a grandchild looks alive while its owner is half gone.

My fix is a Free entry point that does the destroying phase while the object is still complete, and only then deletes it. A guard flag makes a second Free a no-op. BeginDestruction sets that flag and marks the whole owned tree csDestroying before anything is freed. A virtual BeforeDestruction sends the free notifications and destroys the owned components, and subclasses can hook in there. A window control, for example, can destroy its handle first, and its window procedure can refuse to dispatch to an object that is destroying. A plain delete must still work, so the destructor keeps running the same steps: BeginDestruction, NotifyFreed, DestroyComponents, and detaching from the owner. After Free, NotifyFreed and DestroyComponents find nothing left to do. DestroyComponents releases each child, clears its m_owner, notifies, and then calls Free on it instead of resetting a unique_ptr, so children also get the full-object phase. The window control's destructor needs a look too, so a bare delete still destroys the handle and owned children before it unlinks its controls.

In ~TReader, the loading list is the root plus only its direct owned components. When not unwinding, it calls Loaded on each and seems to rely on Loaded to clear csLoading. One throw therefore skips everyone after it and leaves the flags set. I'll collect the loading components recursively, owners first, stopping at any component that isn't loading. Each Loaded call gets its own try/catch. csLoading is cleared for every component whatever happens, and the first exception is rethrown at the end. When already unwinding, Loaded is skipped as before, but the flag is still cleared.

Tests should check several things. Free on a derived component must run its BeforeDestruction override while the object is intact. Owned grandchildren must report csDestroying before any sibling is freed. Free-notification partners must be told while the object is whole, and calling Free twice must be harmless. For the reader, a grandchild must receive Loaded. A throwing Loaded must not stop later components, every component must end without csLoading, and the first exception must be the one that reaches the caller.